The voucher key layout (a 4-digit branch, an 8-digit number and a letter, 13 characters in all) is spelled out by hand in many places. This form builds the "from" and "to" range ends and splits a looked-up key back into branch, number and letter using literal format masks and character positions. Elsewhere the same layout is repeated with its own offsets, and it is easy for one copy to drift from the others. The key's shape should be defined once and used everywhere, and this form's range filter and lookup fill should behave exactly as they do today.

Today FrmZamolid builds the lower end of the range in ArmaWhere by concatenating vb::Format of the branch with "0000", vb::Format of the number with "00000000", and the letter. ClaveHasta does the same for a full or empty end. For a partial end it substitutes "9999", "99999999" or "Z" for whichever part is missing. ConsultaCampo takes the key returned by ConsultaComprobante and cuts it up with vb::Mid at positions 1/4, 5/8 and 13/1. All of this is the same layout that the numbering code also hard-codes, for example the Desde of 5 passed to the next-free-number search and the 99999999 ceiling.

The numbering module is gaining a ClaveComprobante namespace with the widths, the start of the number, the maximum, and helpers Sucursal, Numero, Letra, FormateaSucursal, FormateaNumero and Compone. So this form should use those helpers instead of keeping its own copy. Compone formats the branch and the number with vb::Format at their widths and appends the letter as given, which is exactly what the current concatenations do. I can swap them in without changing behaviour, and I need to include the numbering header.

For the partial upper end I keep the placeholders and pass them through Compone. "9999" and "99999999" are already at full width, so formatting them leaves them unchanged. That means the result matches the current one, including the cases the comment describes: branch 1 alone gives 000199999999Z, and branch 1 with number 40 gives 000100000040Z. The extraction helpers are defined as vb::Mid at the same offsets, so a short or empty respuesta still yields short or empty parts, as before.

A test should pin down that ArmaWhere produces the same desde and hasta strings as before for these cases: full ends, empty ends, each single part given, and each pair given. It should also cover a non-numeric text, which vb::Format leaves as it is. For ConsultaCampo, a 13-character key should fill SUCURSAL, NRO and LETRA of the right extreme with its three parts, and a shorter key should not fail. Other places in the project that still slice keys by literal positions probably deserve the same treatment, but that needs a look.